When a temporary record store cannot be created or saved, the only thing callers learn is that it failed. They cannot tell a full disk from a permissions problem. That reason is needed for a useful error message. Temporary stores are throwaway scratch files, so they also shouldn't pay the cost of waiting for the disk on every save.

Today the TempRecordStore constructor calls reserveTemporaryFile. If that fails, it records only the candidate path in failedPath_ and returns, and any errno explaining why is lost. If reservation succeeds, it creates the database, and a later save failure inside PdbDatabase also leaves nothing behind for the store to report. I want the constructor to capture errno right after reserveTemporaryFile fails, before any other call can overwrite it, and store it in creationError_. I'll also update the helper's comment to promise that errno is meaningful on failure. The reservation code still needs a check that errno really comes from the failing system call, because a later loop iteration or path operation could clobber it.

For save failures, systemError falls back to the database's own value, which PdbDatabase forwards from its pending writer. Before create, the store calls setScratch so that temporary files skip durable syncing. Tests should cover a temp directory that cannot be written: systemError should then be nonzero and failedPath_ should be set. A successful store should report 0.